The conversion from the std::string_view names in our static tables to QString is written out by hand in several places. Some are private qs/latin1 helpers, some are inline QString::fromLatin1 calls. There should be one shared conversion that every caller uses, so the copies cannot drift apart.

In this main, the loop over mainwindow::kWidestValues spells out QString::fromLatin1(v.control.data(), qsizetype(v.control.size())) and does the same for v.text. The pick-list opener and the copy buffer each carry an anonymous-namespace latin1, and two test files each define their own qs. All of them do the same thing: build a QString from a Latin-1 string_view using its data and explicit size, so no null terminator is assumed. That is the behaviour to keep. I'm collecting it into store::latin1 in store/texts.h instead of letting each file keep a local copy, because the tables (kPickLists, kCopySlots, kWidestValues) are compile-time string_views shared across modules.

Each caller includes the header and drops its local helper. The anonymous namespace in the copy buffer has to stay for allDigits. The outcome should stay the same. The existing tests for pick lists, paste and the widest-values run still cover the conversion, and they should pass unchanged.